The lookup fetches its pages one after another, and each page's address is worked out inside the code that also writes the result into the window. A new request planner has to know every address ahead of time and read page counts from bodies it has already received. For that it needs the rating-summary address, the page count and the address of the last summary page to be available without a window, a lookup object or a live request. The text shown to the user must stay exactly as it is today.

Right now CountRatings builds the first summary address with SummaryAddress and requests that page. It then prepares kPageCountPattern against the text it got back and truncates the first submatch to an int for the page count. If the count is above one, it requests the same address with "&page=" and the count appended, and counts kEntryPattern matches on whatever page it holds. SummaryAddress lives in the anonymous namespace, and the count extraction and last-page address are written inline next to the ProcessEvents and HttpSessionRequest calls. A planner in another file, one that works from bodies it already has, can reach none of it.

The other lookup files are getting the same treatment. Their address and field extraction moves into free functions declared in a shared PageAddresses header, and their window code calls those functions. Here I take SummaryAddress out of the anonymous namespace and add three pieces. SummaryPageCount takes a RegexHelper and the first page's text. HasLastSummaryPage keeps the exact "pages > 1" test. LastSummaryPageAddress does the "&page=" concatenation. CountRatings keeps its flow, its 64-bit total and its handling of a zero count. It only calls these helpers, so its behaviour should not change. I pass the regex helper in rather than creating one, because that matches the other extractors and keeps state-free callers simple. The header needs matching declarations, which I still have to check.

Tests should fix the exact address strings, including the last-page suffix. They should also cover the page count from a body holding the maxPage field, and what comes back when the field is missing, probably 0. Finally they should show that HasLastSummaryPage is false for 0 and 1 and true for 2.